The same wrapper device, one that counts how many devices are open so a test can tell whether anything left the port open, is written out twice: once as a private class in the read benchmark and once in the live panel test. Two copies can drift apart. The wrapper should be defined once and shared by every test that needs it.

ReadBench declares CountedDevice as a private nested class. It wraps an inner SerialDevice, increments a shared atomic counter on construction and decrements it on destruction, and forwards Purge, Write, ReadByte and WaitForInput to the inner device. The LivePanel test has an identical class, indented differently, in its anonymous namespace. Nothing about either copy is specific to the place it lives in, so the duplication is the whole problem.

I am moving the class into the shared support header that already defines ScopedSerialDevice, next to the other serial test helpers, and adding <atomic> there. I am not folding the counting into ScopedSerialDevice, because only some tests want it. ReadBench keeps its open_ counter and drops the nested class, so its uses now resolve to the shared one. The LivePanel test has to include that header, and I still need to check that it is actually ScriptedLine.h. The class name stays the same, so existing call sites should need no edits. The existing tests, which probably check that the count returns to 0, are what pin this down.